When a second editor is opened for the same processor while an older one still exists, closing the older editor tears down the level and waveform displays that the newer editor is now showing. Their refresh and rendering stop, and they are pulled out of the live window. Closing an old editor should leave displays owned by a newer editor untouched.

The displays are owned by the processor and live longer than any editor. Each editor adopts them as children while it is alive. Today the destructor handles ledEnvelope, ledLFO and ledBypass in one loop and waveformDisplay separately. For each one it unconditionally calls releaseRefresh and releaseRendering, then removeChildComponent. If a newer editor has already reparented a display, the old destructor still releases its refresh and rendering, so the display stops drawing inside the new editor. The removeChildComponent call is probably harmless when the parent differs, but the release calls are the actual damage.

The fix is to check each display's getParentComponent against this and skip it when they differ. Since that check applies to all four displays, I'm folding the waveform display into the same loop. I cast every entry to zenko::AudioVisualisationComponent* so the initializer list has a single type. A display that nobody parents is also skipped. That seems fine, because an editor that never adopted it shouldn't release it. A test should open editor A, then editor B, destroy A, and check that B's displays still have B as their parent and are still refreshing and rendering. It should also check that destroying the last editor releases all four displays.